Opening or saving a large catalogue is slowed by hashing the whole catalogue file with SHA-256 to name it in the pending-changes journal. The name only has to tell one catalogue file from another, so a much faster hash should be used. Journals left by earlier versions after a crash still name files by SHA-256, and they must keep being rolled back or carried out correctly after the upgrade. Also, a leftover journal that records no change should not make the opening thread hash the file: there is nothing to recover, so the hash can run beside the load.

Today a catalogue file's identity is its size and the SHA-256 of its bytes, written as "<size>\tsha256:<hex>". Journal lines carry it: B when a run begins, M when a save marks the file that will replace the catalogue. The next run compares these with the file that stands. It rolls back when the file is the one the journal was begun for, and carries the save out when it is the one the mark names. When no journal was left, a thread of its own hashes the file as opened. When one was left, the opening thread hashes it, because recovery needs the answer. With a large file that hash costs more than the load itself.

I am moving the identity to XXH3's 128 bits, "<size>\txxh128:<hex>". The risk is journals already on disk. A user who upgrades right after a killed run has a journal whose B and M lines are SHA-256 names. If recovery computed only the new kind, no name would ever match. A save that did replace the catalogue would then be rolled back, or the case judged wrongly. Hashing both kinds every time would give away the speed, and always matching "unknown" would be wrong. So the kind is read from the prefix after the tab in the line's identity, and the file is hashed in that kind. SHA-256 stays in the code only to compare with those older lines.

The second point is the opening hash. A journal that holds only the run's first line records no change, so nothing has to be compared before the load. Recovery should hash on the opening thread only when the left journal names a change, and otherwise let the background thread do it.

In the test for left journals, the Begun and Mark helpers both go through CatalogueFileIdentity, which now yields the xxh128 form. I will run each of the three cases (edits with no save, save cut before the replace, save cut after it) twice. The second pass builds the B and M lines with an earlier-version identity. I compute that independently with QCryptographicHash over the file's bytes, probably reusing the ReadBytes helper. This pins the exact old format, size, tab, "sha256:" and lowercase hex, rather than trusting the production SHA-256 path to agree with itself. Both passes must give the same outcome, including when "Data" is a link to a folder elsewhere. The mark of "other" must still roll back under SHA-256 too. The trace gets ", SHA-256" so a failure says which pass broke. The journal text is assembled by hand from an identity function chosen per pass, since Mark and Begun are fixed to the current kind.

The test about which thread hashes currently writes a left journal that is just the opened line. Under the new rule that journal names no change, so the opening thread would not hash and the expectation of one call there would fail. I will add an N line (Data/3/001.jpg) so the "left" case still names a change and still hashes on the opening thread. The "no journal" case still expects none. The comment above the test should say a left journal that names a change is compared at the opening.

Elsewhere, the header comment and the CatalogueFileIdentity declaration describing "sha256" need updating to xxh128. The build needs the xxhash header, using the x86 dispatch variant where available. The unreadable case keeps "-\t-". Whether a journal of only a B line from an earlier version is handled without hashing still needs a look in the recovery code, but the rule of hashing only when a change is named covers it.